Today, when the drive refuses a rename during an item update, the update handler does not report an error. It answers with the item's unchanged record, as though nothing had been asked. The refusal should come back as an "unauthorized" error with no item record. The item itself should stay where it was, and this should be visible when the item is looked up again. Callers need this to tell a refused change apart from one that needed doing nothing.

In the update test, a refused rename is currently grouped with the no-op cases. With `drive->rename_kind` set to `forbidden`, an update asking for the name "again" returns a record whose path is still "/dest/moved". That is the same reply a pure date change or a move into an unknown folder gets. The handler is probably folding the forbidden result into "nothing changed" and handing back the current item. It should map the forbidden result to an "unauthorized" error. The other two cases really are no-ops and should keep answering with the item.

The test must pin down three things. The reply to the refused rename carries "error" equal to "unauthorized". The reply has no "path" key, so no stale item record is mixed into it. An `itemForIdentifier` lookup of FILE afterwards still gives "/dest/moved", showing that nothing moved. The date-only update before it, the NOWHERE move after it, and the count of six FILES rows stay as they are. That keeps the no-op cases distinct from the refusal.